Checking big record files uses far too much memory. Every finding and every duplicate entry carries its own copy of the identifier text, and a file may hold a million findings. Findings should stay small. Reports must still show each record's identifier exactly as written.

Today each Finding holds its own identifier and detail strings, and the duplicate index appends every identifier to texts_. CheckIdentifier already packs a well-formed identifier into verdict.key. For the domestic form that is the tag plus the number. For the international form it is four 5-bit service letters above a 30-bit number. So for ordinary identifiers the key already holds the text, and storing the text again is waste. I only need to keep text where the key cannot give it back. That means identifiers of neither form, which are only hashed, and ones with Cyrillic lookalikes, since the key is normalised to Latin. I want a function that unpacks the key, and the duplicate index falls back to it when it stored no text for that place.

The unpacking has to keep leading zeros. The domestic number gets kDomesticLength fixed digits, and the international number gets nine digits between letters one-two and three-four. I pick the form from the top two bits. A test should round-trip sample identifiers and the extremes: all zeros, all nines, AA and ZZ. It should also check that an identifier with Cyrillic Р and С comes back in Latin letters, which is why such texts must still be stored.